The effect-actors end-to-end test taps the screen and checks the pop, its ring and the puff in captured frames. The title now has a room with props, and a tap may launch a run. That makes the captured frames wrong for what the test checks. The test should again see the effects against the plain test scene.

The test writes a touch script with a down, a move and an up. It runs headless with a fixed step and captures frames from the move onward. It relies on the default startup, so the title room's images would probably stand behind the effects and spoil the pixel checks. Other end-to-end tests are being moved the same way: they add --demo-scene and drop "textures/levels/title" from the pack.

So I ask for the demo scene and use UsePackWithout({"textures/levels/title"}) before Run. I do this in the test itself, next to the script, with a short comment saying why. I leave the frame counts, the capture range and the script alone. The assertions on the pop, the ring and the puff vanishing should still pin down that each effect shows and then clears on the empty background. If the demo scene is still somehow tied to the title's launch timing, that needs a look.